Guest runs cannot be recorded and replayed today. Trap results and `rdtsc` readings come live from the host, so a run with several processes cannot be reproduced exactly. A faithful replay is wanted so that a failing run can be debugged, and rewound, exactly as it happened.

Right now `TrapDispatcher` gives the trap to its observers, and the first scripted answer short-circuits the trap. Otherwise the trap is served from the trap table. Nothing outside sees the trap before the observers, and `rdtsc` has no path through the dispatcher at all. For replay, something has to come before observers and serving, and it has to be able to do three things. It may answer the trap from the recording. It may tell the current process to wait, because another pid's event is next. Or it may let the kernel really serve the trap. So I am giving the dispatcher an optional `RunJournal` pointer, set through `set_journal`. A Wait verdict reuses the existing PendingAction Wait and stops the engine, so the run loop already knows how to park the process.

Observers still need to see a journal answer as a normal record. A journal answer should therefore skip `before` but still reach `after`. `time_stamp` returns an optional, because a process can have to wait even for `rdtsc`. The exit path needs an `after_trap` call too, since `_exit` never reaches the usual result step. Tests should pin down interleaving across pids, divergence detection, and observers still seeing answered traps.